The calendar features are only half-wired into the running program. The list's popup menu has no way to manage calendar feeds or to export deadlines to an iCalendar file. An .ics file named on the command line, for example when the user double-clicks one, is also not handed to the calendar import. Students who subscribe to a school calendar, or who want their deadlines in another calendar app, cannot do either from the program. The menu should offer " Calendar Feeds..." and " Export Calendar File...", and opening an .ics file should import its deadlines.

Today ListActions fills DisplayActions with the tutorials, calendar, history and end commands. ProgramWindows owns the calendar and history windows, making them lazily. LinkServicesFor wires ImportTransferFile for command-line files but has nothing for calendars. The popup menu now reserves entries 11 and 12 for the two new captions and maps them to ShowCalendarFeeds and ExportCalendar. The link handler gains an ImportCalendarFile slot. Without this file filling them in, those menu entries and the .ics link route would do nothing.

For the feeds window I follow the history window's pattern. A unique_ptr m_calendarFeeds is created on first use in ShowCalendarFeeds, then Display() is called each time, so reopening keeps the same window. It is built over FeedListServices(program.State, *program.Prompts), which probably ties the feed list to the data folder and the store's subjects. It takes &m_menuBar the way other windows get the menus. Since it can be visible, it must also be added to WindowsToHideForTutorial, next to history. Export needs no window of its own. ExportCalendarFile(windows.Sharing()) runs off the sharing context, like the transfer export presumably does.

The calendar import may create subjects for courses the student never chose colours for. So I pass NewSubjectColours() from the subject palette. It gives every hue at middle brightness first and skips duplicates, instead of one fixed colour or the creator dialog's default. ImportCalendarFile takes the std::filesystem::path directly, so no QString conversion is needed, unlike the transfer import.

Tests should cover a few things. Every DisplayActions member must be connected; the sizeof static_assert will catch the two new slots. The feeds window must start null and appear visible from the menu action. Its subject combo must list the store's subjects. Adding a webcal address must land in ReadFeedList as an https address with the chosen subject, and with PerCourse false. On the link side, an existing .ics file must go to ImportCalendarFile and not the transfer import, and a missing one must be ignored.